Nothing checks that the record descriptions behind the list windows are consistent with each other. When someone adds a window, a print field with no matching column, a duplicated grid name, or a list that prints no column can go unnoticed until a report or grid misbehaves at runtime. I want these descriptions checked without a database, so a bad description fails in testing.

The test file for descriptions that need no database only checks the default report templates. It never looks at the record types themselves, even though every list window builds its grid, its print band and its report fields from one of them. I'll include Records.h and add a slot that walks Records::All(). For each type it checks three things. First, no two columns share a non-null gridName; columns without one are skipped. Second, each entry in printFields either ends with '=' or resolves through Records::column. I take the '=' form to be a field that carries its own caption, so it needs no column, but that is my reading and worth confirming against printFields(). Third, at least one column is printed whenever the type has columns at all.

I also want to pin down that Records::printFields(*r).entries has exactly one entry per named print field, so nothing is silently dropped. A type with no columns must then print nothing, which the equality of the two conditions covers. The QVERIFY2 failure messages carry the formKey and the offending name so a broken window is easy to find.